When someone reports a problem with overlaydesk through the feedback form, there is no easy way to include overlaydesk's own diagnostics. They have to get the archive some other way and attach it by hand, and many never do. The form should offer an "Attach diagnostics" box. Ticking it should fetch the archive from the running overlaydesk and list it with its size, like an attached file. The archive is then sent with the report and counts toward the same 5 MB limit. If the archive cannot be obtained, the form should say why in plain words and leave the box unticked.

Today `submit()` collects the paths in `fileList` and `pictureList` and probes each one for its size, starting the running total at zero. It hands the paths and sizes to the `GLFtpObject` before starting the upload. `updateSubmitEnabled` keeps Submit disabled until there is text and a contact, and `clear()` resets the lists and sizes. Everything that gets uploaded is a file on disk. Diagnostics would come from another process, and the form has nothing that can ask for them or hold them.

I could have overlaydesk's archive written to a temporary file and pushed into `fileList`. That would cost one of the three file slots, leave a stray file behind, and show a path the user never chose. Instead I will hold the archive in memory: a name in `diagnosticsFile` and the bytes in `diagnosticsBytes`. I pass them to the upload engine through a memory attachment next to the path list. `submit()` will start its total from the archive's size so the count includes it. While the archive is held, its size also stays in `totalBytes`, so adding more files afterwards is measured against the same 5 MB budget. Whether the existing add-file checks enforce that limit still needs a look.

The fetching belongs to a separate `DiagnosticsRequest` object owned by the form. It reports a single result when it finishes. Ticking the box starts a fresh request each time, so what is listed is what the user just agreed to send. While it runs, the row says the form is asking overlaydesk, and `updateSubmitEnabled` gains one more reason to keep Submit disabled: "Waiting for the diagnostics". That check comes after the text and contact checks, so those hints still take priority.

When the result arrives, a failure or an archive that would push `totalBytes` past `kMaxTotalBytes` both lead to the same cleanup in one helper. That helper cancels any running request and subtracts the held bytes from `totalBytes`. It then clears the name and bytes and unticks the box under a `QSignalBlocker`, so the toggle handler does not run again. Finally it either hides the row or shows the reason in red. The same helper covers unticking by hand and `clear()`, so cancelling mid-request and resetting the form go through one path. Each failure kind gets its own sentence, and some tell the user to tick again to retry. On success, the row shows the name elided to the label width minus the size text, followed by the size, with the full name in the tooltip.

Around the form, the `.ui` needs a `checkBoxDiagnostics` and a `labelDiagnostics`, and the header needs the new members and accessors. The upload engine needs a way to take an in-memory attachment. The diagnostics bundle code probably needs to write its archive into a buffer as well as into a saved file. The header comment on the class should describe the new box.

Tests should point the request at a channel of their own. They should check four things. With no server, the form explains that and the box stays unticked. A delivered archive is listed with its size and respects the limit. Submit waits while the request runs. The archive reaches the server byte-for-byte as one more file. The language test should also confirm that the checkbox text fits its width in every translation.